The converter window does not remember its file list between runs. Once the app closes, every added clip is gone, along with its profile, edits, markers and state, and so is the record of which file a finished item produced. The list should be saved as it changes and restored on the next start, with finished items still knowing their output file. That way users do not have to rebuild their queue.

Today the dialog adds items from a path through AddFileByPath, which builds a fresh MediaItem and calls LoadItem. CVelConvert keeps per-item Entry state, but once an item reaches kItemFinish the output path is only posted to the notify window as a string. Nothing is kept for later lookup. I need two things. First, a way to append a copy of a saved item and load it, handing the converter the output file a "Finish" item made earlier. Second, a way to learn when the list changed, so a session writer outside the dialog can save. I'll expose RestoreItem, which returns the index or -1 when the engine refuses, and a std::function handler instead of coupling the dialog to a session-file format.

Rather than sprinkling calls everywhere, I'll route onMessage through a small filter that treats only some messages as changes: loads, browse, effect, watermark and crop changes, and item-state, failure or conversion-over notifications. Progress and estimates are skipped so saving doesn't happen constantly. I'll add direct calls after commands, pane clicks, checkbox toggles, play-control marker moves, profile changes and LoadItem. The handler must not fire after m_destroyed. On the converter side I'll record the output under pathsMutex_, made mutable, so finishedOutputs can be read while a conversion runs. Merges record the path on every row. Tests should check that a restored Finish item reports its output, and that progress events don't trigger the handler.